When one name is registered as both a synchronous and an asynchronous tool, both kinds share a single parameter-schema cache. The schemas overwrite each other, so a call can be checked against the wrong tool's schema. Each kind should always be validated against its own schema.

Today `ToolRegistry` keeps one `schemas_` map keyed only by name. `register_async` writes the async tool's schema into it, and `schema_of` also fills it lazily from whichever tool `start_call` is checking. `start_call` prefers the async tool when a name is held by both kinds. But if the sync tool registered last or cached its schema under that name first, the async call is checked against the sync schema, or the reverse. The test catches this: sync registered after async with a stricter `kQuerySchema` should not break the async call. It should also not break on a copied registry, where schemas are probably filled afresh through `schema_of`.

I could key a single map by kind plus name, but two maps is simpler. I am adding `async_schemas_` next to `schemas_`, and `schema_of` becomes static, taking the cache to use. `register_async` writes into `async_schemas_`, and each branch of `start_call` passes its own cache. The test should pin down that the async call succeeds with empty arguments both on the original registry and on a copy.